Two routines in the serial-tone receiver are harder to read than their behaviour warrants. In the soft-symbol weighting, the rule "a steady, non-sparse channel uses the long noise average" is written twice, once in each branch, with slightly different guards. In the block refit, the uncoded 4800 bit/s path skips the decision rewrite only because a `bits > 0` test sits in a loop condition. A test comment also describes the wrong test. I want the code and comments to say plainly what they do, with receiver behaviour and test results unchanged.

In `WeightSoftSymbols`, the branch that closes a noise window takes `noise` from the current window and the one before it. It updates `noise_average_`, and then replaces `noise` with the average if `steady_ && !sparse_`. The `else if (noise_previous_ >= 0.0f)` branch repeats that choice in a ternary, with an extra `noise_average_ >= 0.0f` guard. Both branches express one policy. I'll keep the branches to picking between the pair mean and `noise_previous_`, and apply the steady override once after them, guarded by `steady_ && !sparse_ && noise_average_ >= 0.0f`. A short comment will say the average exists from the first closed window on.

I need to check that nothing changes at the edges. When neither branch runs, `noise_previous_` is still negative. That means no window has closed, so `noise_average_` has probably not been set either, and the guard keeps the override off. `noise` then keeps whatever it held before, exactly as now. In the closing branch the average has just been written. It is non-negative if the per-window measure `current` is, which I expect but should confirm, so the added guard should not block the override there. In the other branch the guard is the same one as today.

In `RefitBlock`, for the uncoded mode `bits` is forced to 0. The early return is skipped by `&& !uncoded`, and the symbol loop never runs because its condition contains `bits > 0`. That is correct but hidden. I'll put the decoder call, the early return and the rewrite loop inside `if (!uncoded)`. Inside that block `bits` is known positive, so the loop no longer needs `bits > 0`. The coded path still returns early when the decoder yields no bits. The uncoded path still falls through to the re-equalisation that follows, on its own decisions, as the existing comment says. I'd rather do this than change the `bits` sentinel, because the mode split is the real distinction.

In the loopback tests, the paragraph about the Doppler reading ordering the spreads currently sits above the short-interleaver test. It belongs with `DopplerReadingOrdersTheSpreads`, so I'll move it there and merge it with that test's own comment. Since behaviour should be identical, the existing loopback tests are the check. The fading, flutter and Doppler cases should give the same error counts and readings before and after. If any figure moves, one of my equivalence arguments is wrong.